Commands created at run time, such as external tools, languages and skins, have no entry in the string table. As a result they show no status-bar prompt and no tooltip or toolbar label. Their owners know that text, already translated into the user's language, and it should appear just as it does for built-in commands.

Today CommandPrompt and CommandTooltip look a command's id up in the string table and split the "prompt\ntooltip" text. A run-time id has no entry there, so both come back empty. The string table cannot know these commands. The parts that create them, probably the tools, language and skin services gathered under the new CFrameServices, have to supply the text. I want a registry of callbacks here, each keyed by an int, that return the same "prompt\ntooltip" form, or empty for ids they don't own. Keying lets an owner remove itself when it is torn down. Keeping the form the same lets both existing functions reuse their split.

The order of asking should follow the keys, so the result does not depend on the order of registration. The implementation still needs to decide whether providers are asked only after the string table misses. Registering twice under one key should replace the earlier provider. Removing a key that was never added should do nothing. A test should show that an unknown id still gives empty text. It should also show that a provider's text splits correctly into prompt and tooltip, that the lower key wins when two providers answer, and that a removed provider is no longer asked.